The test in which a picture beyond the block budget is analysed on demand while the other pictures keep their blocks was written for a budget that holds the blocks of the first few pictures of the 176x144 stream together. Picture blocks now go to disk as each picture is put out and come back one picture at a time, so the budget applies per picture. With the old budget, the last picture probably fits, and the test no longer exercises a picture beyond the budget. The test should again cover an over-budget picture being analysed on demand.

Today the test sets `VEXILO_ANALYZER_TEST_BLOCK_BUDGET_BYTES` to `kSmallBlockBudgetBytes`, which is 1024 * 1024. It waits for the first analysis, then selects the last row and expects a second analysis to produce that picture's structure. After that it selects row 0 and expects the structure without new work. This rests on the budget being used up cumulatively by the first pictures. The collector now creates the spill in `spillPicturesInto` only when no pictures are held yet, no target picture is set and no context is attached. Blocks are written out per picture and reloaded one at a time, so the budget is probably compared against one picture's blocks at a time. A megabyte likely covers any single picture of this small stream, so the last row would keep its blocks and the second analysis would never be needed.

I need a budget that only some pictures exceed on their own. The natural candidates are the intra pictures of main_420_8bit_gop8, which carry the most blocks. I'll set the budget to 400 * 1024 and describe the intent in the comment: too small for the intra pictures by themselves, large enough for every other picture. I could keep the last row and pick a budget just below its size, but that would tie the test to whatever kind of picture happens to come last. The first picture is the stream's first intra picture, which is a stable choice, so the on-demand step selects row 0.

The order of the two selections therefore swaps. Row 0 triggers the on-demand analysis and the analysis count goes to 2. The last row then plays the part of a picture that kept its blocks. The test still waits until the controller is no longer busy before the second selection, and then waits `kQuietMs`. Afterwards it probably checks that no further analysis starts. The test comment changes to match.

The edge case is the margin. The last picture must stay under 400 KiB and the first intra picture must stay over it. If either assumption breaks, the count of analyses will show it. The test should pin down three things: exactly one extra analysis for the intra picture, none for the last picture, and a structure present for both.